The main-window tests start the application and show the window in two separate tests. One checks that the navigation buttons switch pages and captions, except while a macro asks for input. The other checks that the Options and About pages and the frame's buttons show their texts without clipping. Doing the same startup twice makes the suite slower and longer than it needs to be. The text check should run inside the existing page-switching test, and its coverage should stay the same: every label and button on those pages, and every frame button, keeps its full text.

Right now `TheFramePagesAndButtonsShowTheirWholeTexts` repeats the setup that `ButtonsSwitchPagesAndCaptionsUnlessAMacroDialogIsOpen` already does: it calls `StartUp(dir.app())` and shows the window. Then it visits `Page::Options` and `Page::AboutAndCredits` and runs `ExpectWholeTextsIn` on the stacked widget's current page. That helper compares wrapped labels by `heightForWidth`, and other labels and all buttons by `sizeHint().width()`. Last, it checks the frame's direct-child `QPushButton`s. The switching test already has a started app and a visible window, so a second test buys nothing except another startup.

I'll fold the text checks into the switching test rather than pull the shared setup into the fixture. A fixture change would start the app for tests that don't want it started this way. Keeping two tests with a shared setup helper would also still pay for two startups. Merging is the smallest step, and it matches how related tests elsewhere are being combined. `ExpectWholeTextsIn` stays a free function. It has to be declared before the test that now calls it, so it moves above that test. The test's leading comment grows to say that every page shows its whole texts.

Placement inside the test matters. The text checks must run after the demo-launcher check and before `macroDialogDescription` is set and `Page::MacroDialog` is shown. While a macro dialog is open, every navigation button shows a different caption, so its size hint changes. Measuring the frame buttons then would test the wrong captions. `QApplication::processEvents()` after each `ShowMainPage` stays in place, so the layout has settled before widths and heights are compared. I'll name the loop variable `shown` instead of `page`, probably to avoid clashing with a name already used in that test body; I'll check that.

One side effect needs a look. After the loop, the current page is About and Credits rather than whatever the earlier part of the test left. The macro-dialog section switches to `Page::MacroDialog` itself, so its assertions probably don't depend on the previous page. I still need to confirm that nothing afterwards assumes the demo page is current. The old standalone test can then be deleted, along with its copy of the helper, so the helper is defined only once.

The merged test should pin down the same properties as before. On the Options and About pages, every label and button is at least as large as its text needs. Every direct push button of the window is at least as wide as its size hint, while the normal captions are showing. After that, the macro-dialog behaviour should still hold unchanged. Failure messages keep streaming each widget's text, so a clipped widget can still be identified.